When a form adds a numbered record and its program is killed before the form saves or cancels it, that record stays in the file. Today maintenance cannot tell it apart from one whose form is still open. The maintenance window should be able to find such leftover records in a file and reclaim them safely, and never touch a record whose owning session is still alive.

StorageMaintenance currently gives the maintenance window rebuild, pack, integrity check and count for a file, plus the upgrade service's table work. Nothing in it lets the window see records that a session numbered and then abandoned. The booking itself is being added on the connection side, with reserve and endReservation on StorageConnection, and the embedded engine keeps those bookings in SqliteReservations, tied to lock-file bytes that the kernel releases when a process dies. What is missing is a maintenance-side way to act on bookings whose owner is gone. I am adding two pure virtuals. abandonedReservations lists the file's abandoned record identities in ascending order and never includes a live owner's. claimAbandoned ends one booking only if its owner is gone and reports whether it did.

I am splitting claim from list on purpose. Between listing and deleting, the owner may turn out to be alive, or another connection may rewrite the record, so the check has to happen again inside the write transaction where the caller deletes the record. If the caller rolls back, the booking stays. I am documenting that requirement on the interface. Every implementer needs the overrides: SqliteMaintenance forwards to its connection's reservations, and FaultyConnection passes straight through without injecting faults. The header also needs to include vector. Tests should pin down several behaviours. A live connection's bookings are never listed or claimed. A killed or closed owner's bookings are listed in ascending order. A claim followed by a rollback leaves the booking in place. A database with no reservation table lists nothing.